Today the main dialog never builds the slicing and volume control panels, even though its startup code says it does. The panel pointers stay null, so choosing a render mode has no controls to show, and the render window never receives those panels' start values. The panels should exist from startup, hidden, directly below the "Render Mode" group. If one cannot be built, the user sees its error box and the dialog carries on without it. Shutdown must free whatever was built. Separately, on GTK the render-mode radio buttons can be sized smaller than their label, which draws badly and logs complaints.

Right now `OnInitDialog` sets the icon, moves the window, and disables the render-mode buttons. Its comment promises that the slicing and volume panels are created there as hidden children below the "Render Mode" group, but nothing creates them. `m_pSlicingDlg` and `m_pVolumeDlg` stay null for the life of the dialog. The startup test even asserts that they are null, so it currently pins down the missing behaviour. `OnDestroy` calls `Destroy()` on each pointer only if it is non-null, so today it never destroys anything.

The fix is to build a `CSlicingDlg` and a `CVolumeDlg` in `OnInitDialog`, each with the dialog as parent, and place both with `PlaceBelow(MODE_PANEL_TOP)` from the panel resource header. That keeps the dialog-unit position in one shared constant instead of a literal in this file. I call `EnableRenderModeButtons(false)` after creation, as before. Each panel's constructor does its own setup. The volume panel's constructor pushes longitude, latitude, interpolation and type to the render window, registers itself for rotation-slider updates, and builds its own first-hit panel. So the main dialog does not need to forward start values itself. If `CreatePanel` fails, the panel shows its own failure message box and returns. The object still exists, but it has no native window behind it. I keep that object instead of nulling the pointer, so the rest of the dialog can treat a missing panel uniformly. Its `Show` and `PlaceBelow` already refuse to act when nothing was created.

That failure case is what shapes teardown. Calling `Destroy()` on a window that was never created is not something I want to rely on. So for each panel I check `IsCreated()`: a created panel gets `Destroy()`, and an uncreated one gets a plain `delete`. Both panels share the `CChildPanel` base. I iterate over the two pointers cast to that base, which avoids duplicating the branch, and null both members afterwards. The volume panel's destructor detaches itself from the render window's rotation sliders and disposes of its first-hit panel the same way. So the main dialog only has to handle its two direct children.

The radio buttons are the second issue. Today `m_btnSlicing` and `m_btnVolume` are created at fixed dialog-unit sizes. The loop then raises only their height to the best height, so a label wider than 37 or 39 dialog units gets clipped. The hidden no-mode radio is forced to 10 by 10, which GTK probably complains about when it lays it out. I create all three at their natural size instead. Then the two visible ones are grown from their dialog-unit size to at least `GetBestSize()` in both dimensions. This keeps the dialog-unit top-left and minimum size, and never shrinks a button below what GTK needs. Pairing each button with its own `size(...)` in the loop keeps the two widths distinct. It needs `<utility>` for `std::pair`. The panel helper `AddRadio` uses the same rule, so the main dialog and the panels stay consistent.

Includes for the two panel headers and the panel resource header are also needed here. The test file needs the panel headers too, because it now dereferences the panels.

The startup test should now assert that both panel pointers are non-null and that neither `IsShown()` right after start. It should keep checking that the render window is still enabled beside the dialog. A test that closes the dialog should confirm that teardown runs cleanly with both panels present. If a way to force `CreatePanel` to fail exists, the delete-not-destroy path deserves a test as well.